The DMX pool's receiving benchmark reports frames lost and the main thread's processor time for 16 universes at 44 frames a second, but the time has nothing to be judged against. A number of microseconds per frame does not say whether the pool does needless work or whether that is simply what reading these datagrams from 16 group sockets costs on Windows. I want the benchmark to measure a bare receiver under the same frames and report the pool's cost as a ratio to it. The ratio should hold up even when other work on the machine inflates some runs.

Today `BenchReceiving(Compress)` opens the pool and counts reads through `TCountingSocket::Reads`. A sender thread runs `SendFrames` while the main thread pumps messages. The main thread's kernel and user time is taken from a local `ThreadSeconds` helper built on `GetThreadTimes`. The printout gives sent, received and lost frames, datagrams read per frame, the thread's seconds and microseconds per received frame. That is an absolute figure only. Nothing in the run tells me how much of it the pool adds on top of the unavoidable socket work.

The comparison I want is a floor: 16 sockets joined to the same groups on `PoolPort`, with the same receive buffer as the pool's sockets, read by asynchronous selection on the main thread and doing nothing with the bytes. The shared `DatagramFloor.h` provides `TSelectFloor` and `TThreadFloor`. The other benches being changed the same way include that header too. I'll build the group list with `PoolGroupAddress` for each universe and set a `FloorReceiveBuffer` equal to `PoolSocketReceiveBuffer`, so a buffer difference can't skew the ratio. The floor run mirrors the pool run: start the sender, pump in 0.1 s steps until it is done, join, pump another 0.5 s, and take the thread time. The reading-threads floor is worth printing once for context, so it runs only in the first pass. Its reading threads do the work, so the main thread can send synchronously and then pump 0.5 s.

The unit of comparison has to be the datagram read, not the frame. A group's datagram may reach several of the pool's sockets on the same port. A socket whose buffer overflowed while the main thread was busy reads fewer copies, so per-frame cost rewards a receiver that fell behind. I'll divide CPU time by reads, clamping reads to at least 1 so an empty run can't divide by zero. I'll also print the share of a processor, CPU over wall time since start, because that shows overload directly. Received and sent counts keep their existing zero guards.

Noise is the hard part. Other activity on the machine can only add to a run's CPU figure, never subtract from it. So averaging would mix in the noise, while the minimum comes closest to the true cost. I'll run the floor, then coded, then plain, in turn, twice (`ComparedRuns`). Interleaving rather than running all floor passes first means slow drift in background load hits both sides alike. Each pass prints its own ratio against that pass's floor, and a final line gives the lowest of each and the two ratios. `BenchReceiving` takes the floor figure and returns its own. `BenchReceivingFloor` returns the selection floor's figure.

For timing I'll drop the local `ThreadSeconds` and use the shared `ThreadCpuMs`. The window benchmark is losing its own copy of that helper, so it probably lives in the bench support header now. That needs a check before I rely on it. It returns milliseconds, so the pool path divides by 1000 before differencing. The floor gets the same helper, so both sides measure identically. `std::min`/`std::max` need `<algorithm>`. The header comment should explain the floor and the lowest-of-runs rule.

The output should make clear that floor and pool read comparable numbers of datagrams per frame. If they don't, the per-read ratio compares unlike loads. The ratio should stay stable across repeated invocations. Coding and frame-processing sections are untouched and should print as before.